The feedback window prepares uploaded photos with its own image code. It keeps a private resize helper built on QImage/QPainter and a default JPEG encoder that calls NSImage directly. Resizing and compression already exist in the shared image toolkit, so this logic is duplicated and could drift from how the rest of the app scales and compresses images. Photo preparation should reuse the shared toolkit routines. Images should be passed as shared pointers, as the window already stores them, and a missing image should give empty data instead of crashing. Uploads should keep the same limits: at most 1080 on the longer side, and quality halved while too large.

Today imageTo1080 takes a const NSImage reference. When either side is over 1080 it calls the class's own resizeImage. That helper allocates an ARGB32 premultiplied QImage, fills it transparent, paints the source with smooth scaling, and wraps the result back into an NSImage. The default encoder is a lambda around representationUsingType("jpeg", q). SubmitBtEvent dereferences each entry of SelectImageArr_ to call it. So the window depends on Qt painting headers only for this helper, and it repeats work that the toolkit's ZLImage already offers as resizeImage1_forSize and compressedImageDataWithImg_rate.

I plan to delete resizeImage and its declaration, drop the QImage and QPainter includes, and pull in toolkit/ui/ZLImage.h. The ZLImage calls work on shared pointers, so I am moving imageTo1080 and the JpegEncoder signature to const std::shared_ptr<NSImage>&. That also removes the dereference at the call site. I could keep the reference signature and wrap it, but that would need a copy or a non-owning shared_ptr just to reach the toolkit. Passing the pointer the caller already holds is simpler. The source variable starts as the input pointer and is replaced only when resizing is needed. This replaces the old sized-or-original reference juggling.

Edge cases follow from the pointer. A null image now returns an empty vector straight away instead of being dereferenced. compressedImageDataWithImg_rate evidently returns something optional, so the default encoder unwraps it with value_or into an empty vector. A failed encode then gives empty bytes rather than an error. The target size math is unchanged: the longer side goes to 1080 and the shorter one scales by the ratio. Images at or under 1080 on both sides pass through untouched. The quality halving loop, starting at 0.9, is not changed. I still need to check that ZLImage's resize lands exactly on the requested point size, because the tests compare sizes for equality.

Other changes: the header gets the new signatures and drops the resizeImage comment. The tests need updating. Currently they build NSImage values from a QImage plus explicit size. They should build them with NSImage::imageWithQImage, write their encoder lambdas against shared pointers, and pass first and second directly instead of dereferenced.

Tests should pin down that 4000x3000, 3000x4000 and 2000x2000 reach the encoder at 1080x810, 810x1080 and 1080x1080, and that 1000x700 passes unchanged. They should check that the factor sequence halves as before and that an encoder stuck above kMaxPhotoBytes still terminates. The multipart body test should still match byte for byte now that the default path runs through ZLImage. A null-image test returning empty would also be worth adding.